The case where a plain file sits where the journal's folder should be is tested on its own, apart from the table of journal faults, so it gets fewer checks than the others. It should run as one more fault in that table, with the same checks.

At present `FolderThatCannotBeMade` makes a `JournalFolder` and writes a file at `folder.dir.path() + "/brindlemark"`. It opens a `Journal` on `folder.path()` and checks only two things: `available()` is false, and `unavailableReason()` contains "cannot be created". Every other fault is a `kFaults` entry with `what`, `entries`, `spoil` and `reason`. Those entries run through `JournalIsUnavailableAndTheFileUntouched`, which probably also checks that nothing on disk was changed. So this case skips checks the others get. Moving it into the table removes a one-off test and gives it those checks.

The spoil gets the journal file path `p`. I take its folder from `QFileInfo(p).absolutePath()`. `removeRecursively` clears whatever is there, and `writeBytes` then puts a file at that folder path. I set `entries` to 0, which probably means no games are recorded first. I still need to check what the shared test does with 0 entries and how it decides the file is untouched when the journal file itself never exists. `reason` stays "cannot be created". The name `folder_is_a_file` must work as a test name under `kByWhat`. I place the entry before "locked".